Repeated catalog reloads over 10,000 stored items are slow on some machines. Memory that has just been freed goes back to the system, and every reload then has to fault in fresh pages. The host should keep freed heap memory for reuse, so that reloads and appearance stay fast. It should still give that memory back when the system runs short.

Right now hostMain sets the current device and then starts MemoryPressure watching the system. Caches that opt in hand memory back under pressure. The heap itself does nothing special, though. A listing of 10,000 items is a few megabytes, and the allocator probably returns large freed blocks to the system, so the next reload touches brand-new pages. I'll call a foundation helper, retainFreedHeapMemory, from HeapRetention.h right before startWatchingSystem. That way the heap keeps freed memory and can still release it when MemoryPressure reports a shortage. The comment should say the heap now takes part in that too.

Tuning the allocator separately in each tool would drift out of step with the host. Instead, the benches and tests that stand in for the host call the same helper early in main, "as the app's host does". Otherwise their numbers would not match the real app.

The screen also keeps its lists' storage: fetchStoredItems returns a reference, and the lists are assigned into rather than replaced. The catalog bench should start reporting minor page faults per appearance, and that count should drop.